A list of graphics cannot be written to or read back from an archive today, so drawings built from such lists cannot be saved and reloaded. The list should store its count and each graphic with its run-time class. Loading should replace the current contents. A load that fails part-way should leave the list empty and should not leak or keep the graphics it had already read, whether or not the list owns its graphics.

Today the list can empty itself through RemoveAllGraphics, which deletes the graphics when it owns them, and walk its graphics with GetNextGraphic. It has no way to archive. Storing is simple: write the count, then call WriteObject for each graphic. Loading is harder because ownership varies. A list that does not own its graphics leaves their deletion to the document. If I appended each object to the list as it was read and a later read threw, those objects would leak. So I read into a local CVxGraphicList with m_bOwnsGraphics set to TRUE. If a read fails, that temporary probably deletes what it holds when it goes out of scope. ReadObject is asked for CVxGraphic. Per its comment it throws badClass when the stored class does not fit. A null tag returns nothing, and I treat that as badClass as well.

Once everything is read, I append the whole temporary in one step. If that step throws, I call RemoveAll on this list without deleting and rethrow, and the owning temporary cleans up. On success I empty the temporary so it gives the graphics up. BytesLeft has to become public on the archive so counts taken from the file can be checked before anything is allocated for them. Tests should cover a round trip, a truncated or null-tagged archive that leaves the list empty, and a list that does not own its graphics.